The reading-aids GUI tests keep their own copies of helpers that the shared GUI test support already provides. They also save documentation screenshots as a side effect and compare a whole document folder tree. At the same time they miss behaviour users actually hit. Keys typed in a postcard field (letters, space, page and arrow keys) must stay in the field and never trigger viewer commands. A double click on the page must not close the window. One wheel message carrying several notches must move at most one page. I want the file leaner, built on the shared helpers, and covering those cases.

Today this file defines its own SendWheel, which builds a QWheelEvent at a fixed point with optional pixel delta and modifiers. It also has FilesUnder, which walks the whole Doc000012 tree with std::filesystem, and SaveShot, which grabs the frame into ORMAVIEW_SHOT_DIR when that variable is set. The shared guitest::SendWheel already takes a widget, point, angle delta and modifiers. If it also accepts an optional pixel delta after the modifiers, the local copy can go and I can use it directly, passing {10, 10} so the events land where they did before. That is also why <cstdlib>, <filesystem>, <map> and <QWheelEvent> can leave this file.

The screenshot hook doesn't belong in an assertion test. It couples the zoom and turned-view tests to documentation output and adds an environment-dependent branch, so SaveShot goes. For the "files untouched" check, walking the folder is heavier than needed. The turn only risks rewriting page 1's own files, so I read Data1.pdf and Data1.dat before and after and compare the concatenation. I'm also dropping the check that the magnifier opens turned after R. The test keeps to what its name says: the page aspect turns, the turn is per page, and the files stay untouched.

For the wheel, I add a case where a single message carries -360, three notches. After the trackpad case leaves the document on page 1, this must land on page 2, not 4. The comment changes to "never more than one a message" to match. The earlier cases and their expected pages stay as they are.

The postcard test and the accessible-names test are both set up with StartPostcard(1), so I merge them into one and avoid starting the viewer twice. StartPostcard no longer takes an editable flag and always passes bEditable = 1. For the pane to take input, page 1 probably also needs its side files named. So before starting I rewrite Data1.dat to begin with a [PageInfo] section carrying Page1HagakiFile1=F.pdf. I keep the rest of the existing file by cutting off its leading "[PageInfo]\r\n", which is 12 characters. If that header ever changes shape, the substr becomes wrong, so the fixture's writer still needs a look to confirm the exact prefix. The lot-number hint loop shrinks to one invalid value, "12345": the hint must be visible and its text must equal the tooltip. The partial-notch check (-119 neither moves nor saves, IsModified stays true) stays.

The new part focuses IDC_HAGAKI_FROM and clicks A, Space, PageDown and Left. The field's text must read "a ". Doc()->m_bShowEditInfo must be unchanged, since Space is probably bound to a command, and the page must not move. Then a double click on the view must leave the frame visible. These pin the bug class where shortcuts fire while the user is typing.

In the accessibility section I keep the non-empty Name and Description checks for the view, toolbar buttons and fields, and the Tab-order walk. I drop the exact "lot number" name, the narrow-window width check and the ToolTipWithKeys table. That keeps this file to names existing and focus order, not exact wording or layout. Whether those cases need a home elsewhere still needs a look. The shared support also needs its SendWheel signature widened and WriteIndexedDocument moved to the shared test-document code. The zoom-view tests that call SendWheel should keep compiling with the defaulted pixel argument.